The Veldra version source doesn't follow the project's formatting style. It puts function braces on the same line and indents by two spaces, while the code around it uses four-space indents and opening braces on their own line. It should be brought in line so the tree looks consistent and formatter runs leave it unchanged.

Right now Veldra_GetLibVersion copies kVersionText, including its terminating zero, into the caller's buffer. It returns the length without the terminator. libBeamforming_GetLibVersion just forwards to it. Both open their braces on the signature line and indent by two spaces, which is a different style from the rest of the project: four-space indents, braces on a new line, pointer stars next to the name. This looks like one of several files being reformatted together, since the Ostrel wrappers have the same kind of mismatch. So I'm treating it as a pure style pass, not touching any logic.

I'll only move the braces and re-indent. The memcpy, the cast and the sizeof-based arithmetic stay exactly as they are. I'm keeping the C-style (uint32_t) cast even though the Ostrel file uses static_cast. Changing it would not alter behaviour, but it is a code edit that doesn't belong in a formatting change. Behaviour doesn't change, so the existing version tests should still pass: same string and same returned length.